When a receipt is recorded without a payment method, or by a login that has no user name or department (the super user's), the receipt's department, issuer, collector and payment-method columns may be written as nulls. They should hold empty texts, as other name columns do. Separately, an amount with more digits than the database keeps exactly, on the receipt or on one of its lines, may be stored as a slightly different number. Such an amount should be refused before anything is written. An existing receipt row and its old lines should stay as they were.

Three entry points record a receipt: 更新票据信息 fills in a book-number receipt, 获取编号 takes an own number and writes the receipt, and 保存票据数据 replaces a receipt's lines. The issuer, collector and department come from data::login() and the payment method from the receipt. The super user's login has empty names, and a null QString there probably binds as SQL NULL. The receipt then carries nulls in 开票部门编号, 开票人, 收款人 and 收款方式, where the rest of the system expects text. The penalty recording has the same gap, so the fix belongs in the shared binding, not in each caller.

Amounts probably reach the database as doubles. A value like 90071992547409.93 has too many digits for a double to hold the cents exactly, so the stored amount would quietly differ from the printed one. I could round silently or check only in the screens. But the screens are not the only callers, and a receipt whose record disagrees with its paper is worse than a refusal. So I want the data layer to raise data::AmountNotStorable when it binds such an amount. The screens can then turn that into a message.

The timing matters. On the own-number path, the check has to run before any number is taken, so no second 票据 row appears. On the book-number path, the existing row 50 must keep 开票日期 and 金额 null. For the lines, the old line must survive. Either every amount is checked before the delete, or the delete and inserts run in one transaction that rolls back. The odd amount can sit in TaxAmount as well as Amount, and on any line, not only the first, so every bound amount needs the same check.

The tests should pin the empty-text rule on both the book-number and own-number paths. They do that by clearing CurrentDeptCode, CurrentUserName and PaymentMethodName, then asserting through testsupport::nullColumns that none of the four columns is null. The login is global state, so I need to check that the fixture restores it between tests.

For amounts, one data-driven test covers three cases: Amount on a book number, TaxAmount on an own number, and the second of two lines after an old line '旧行' is seeded. Each case expects the exception, then checks that the 票据 table still holds its single untouched row. The old line must remain only in the line case, and no new lines may appear in any case.